Appending an epoch to the receiver history looks up every signal and every satellite in its map by key, once per epoch. The receiver almost always names them in the same order as the epoch before, so this is repeated work that adds up at full rate with many signals tracked. Appending should take the cheap path when the order repeats and still be correct when it does not. That includes a reshuffled order, a signal listed twice, signals that drop out and come back, and a gap long enough for old tracks to be swept away. Each signal and satellite must keep exactly its own values.

Today `AppendSignals` does `signals[signal.key]` for each signal of the epoch, and `AppendSatellites` does `satellites[satellite.key].Add(...)` for each satellite. Both are keyed map lookups, and they happen every epoch for every entry. The code already keeps `active`, the tracks of the epoch before in the order they came. It uses that list only to find signals that lost lock. The order is free information: a receiver streaming measurements nearly always lists the same signals and satellites in the same sequence.

My plan is to walk that previous order alongside the new epoch with a running index. If the track at the index has the key of the incoming signal, I take it and advance. Otherwise I fall back to the map through `try_emplace`. To compare keys without going back to the map, the `SignalTrack` needs to carry its own `HistorySignalKey`, set when the entry is first created. For satellites nothing like `active` exists. I add a vector of key/pyramid-pointer pairs for the epoch before and fill its counterpart while appending, then swap the two at the end, mirroring `active`/`nextActive`. Pointers into a std::map stay valid across insertions, so holding them between epochs is fine as long as nothing erases the node.

Erasure is the catch. `Sweep` erases tracks whose last time is older than the cutoff. For signals, `active` is already filtered with the same condition used on `signals`, so the pointers left in it still point at live entries. For the satellite list I clear it whenever `Sweep` runs rather than filter it. That costs one epoch of ordinary map lookups after each sweep, which is negligible and keeps the reasoning simple.

I considered switching the maps to a hashed container. But a map is probably relied on elsewhere for ordered iteration, and hashing a key still costs more than one equality check. The single-index hint is the smallest change. It can never return a wrong track, because a miss just falls back to the map.

Edge cases need care. When a signal appears twice in one epoch, the second copy finds the same track. The `lastEpoch == epochs` check still skips it, and the index only advances on a match, so it doesn't desynchronise further. When a signal disappears for an epoch, the index stalls on it and the rest of that epoch goes through the map. That is correct, just slower for that epoch, and the next epoch's order is rebuilt from what actually arrived. Satellites rejected for out-of-range azimuth or elevation probably leave the loop before being recorded, so they simply aren't in the next hint list. A shuffled order degrades to the map path and nothing else. `MemoryBytes` must also count the capacity of the two new vectors, since it already counts `active`, `nextActive` and `strongest`.

The test should drive many epochs in which the order mostly repeats but is sometimes shuffled or has two neighbours swapped. Some PRNs should drop out periodically, one signal should sometimes appear twice, and both L1 and a second signal should be present per PRN. It should run two blocks separated by more than a day so that a sweep happens between them. Then, for every PRN, the per-second C/N0 series of both signals and the satellite's azimuth track over the second block must match exactly what was fed in, with one sample per bucket. That catches any track or pyramid handed to the wrong key.